The video renderer records each frame's width and height under a lock on every presented frame, only so it can answer native-size queries. The native video size should come from the media graph instead, so the renderer keeps only surface and geometry state.

Today `TGstVideoRenderer::Present` takes `mutex_` on every sample to store `info.width` and `info.height` into `size_`, and `NativeSize()` reads it back under the same lock. That is why the mutex is `mutable`. It means the size is only known once a frame has actually been presented, and the streaming thread pays a lock per frame for data that is rarely read. The graph already owns the pipeline elements, so it can probably read the size from the negotiated video caps, which is why it now pulls in the GStreamer video header.

I will drop `NativeSize()` and `size_`, make `mutex_` non-mutable, and narrow its comment to `geometry_`. Every caller of `NativeSize()` needs a look and must move to the graph-side query. A test should check that the size is reported correctly when video is present, and that no size is reported when there is no video or the caps are not yet negotiated.